In the Globals namespace, the helpers ResetProgramState, SettingsFileName and IsSizeable use a leading capital, while other helpers such as setOuterHeight use lower camel case. That makes the namespace inconsistent and the names harder to guess. Rename these three to lower camel case and bring every caller and test up to date, with no change in behaviour.

The three functions are simple. ResetProgramState clears ProgramDir, zeroes AddressTotal and the margins, and resets the other program-wide state. SettingsFileName appends "Tourbuch.Ini" to ProgramDir. IsSizeable reports whether the minimum and maximum sizes differ. Nothing about how they work needs to change, only their names. The neighbouring helpers setOuterLeft, setOuterTop, setOuterWidth and setOuterHeight already use lower camel case, so I follow that style rather than capitalising everything. I leave the other public functions (LoadSettings, SaveSettings, LoadWindowPlacement, SaveWindowPlacement, ReadSettingInt, WriteSettingInt) alone for now, so this step stays small and easy to review.

Because this is a rename, every reference must change together. Inside the implementation that means LoadSettings, SaveSettings, both placement functions and ReadSettingInt, plus the matching header declarations, which still need checking. The test suites call these names too: the startup test's init and its settings-file checks, the main-window failure test, the detail-window test, the settings test and the first-start test. The compiler will catch any caller I miss. The existing tests already pin down the behaviour: the settings path, what the reset clears, and the fixed-versus-sizeable cases. They should pass unchanged under the new names.